The survey code names its static descriptor structs with a "Spec" suffix: the question descriptor, the use-type descriptor and the bookmark descriptor. CSurveyQuestion also exposes its descriptor through an accessor called spec(). These are fixed tables of constant data, not specifications, so the name misleads readers. I want these types and the accessor renamed to a "definition" vocabulary across the wizard code. Behaviour must stay exactly the same, and every user of these types must keep compiling.

Today the header declares three aggregates, SurveyQuestionSpec, UseTypeSpec and BookmarkSpec. They back the constexpr tables survey::kUseTypes and survey::kBookmarks and the per-set question table returned by surveyQuestion. CSurveyQuestion holds a reference to SurveyQuestionSpec in spec_ and exposes it through spec(). The panel reads key and code through that reference, and CSurveyQuestion itself reads labelString and answers through it. "Spec" suggests something to validate or negotiate against, but these are plain compile-time definitions. I want the vocabulary to say so.

I'll rename all three structs with a Def suffix rather than something longer like Definition. This keeps the table declarations short, and the bookmark array is already on one long line. For the member and accessor on CSurveyQuestion I prefer spelling it out as definition_ and definition(), and I'll rename the constructor parameter to match. I could keep typedef aliases under the old names for a transition period, but the types seem confined to this wizard's own sources. A clean rename is probably simpler, though I should still check for any other references.

Other places need updating too: the surveyQuestion declaration and its definition, the kQuestions table, the loop over kUseTypes and the bookmark loop in CAdditionalInfoPage, CSurveyPanel::useType(), and every spec_ and spec() use in activate, chosen, fill, collect and save. Field names and table contents stay untouched, so the behaviour is identical. No new test is needed beyond the existing ones compiling and passing. Any test that names the old types or calls spec() also needs renaming, and a project-wide search should confirm no stray references remain.